The maintenance window's "optimize" action only works for file-based databases. For a database on a server it is not available, so users there cannot compact or refresh statistics. It should run on both, with the server doing its own VACUUM (ANALYZE), and report success the same way.

Today the test skips `optymalizujClick()` when `m_database->onServer()` is true. The comment beside that check says packing is the file's rewrite, and a server's equivalent is its own VACUUM, which the window does not support yet. So the dialog's optimize path only covers the local file case. On a server the action is either unavailable or untested. I want optimize to branch inside the dialog or database layer: rewrite the file when local, and issue VACUUM (ANALYZE) when on the server. That is more useful than hiding the button for server users.

Outside this test, the optimize handler needs a server branch. VACUUM probably can't run inside a transaction, so I need to check how the connection wraps statements. The test drops the `onServer()` guard so both backends call `optymalizujClick()`. It should pin that the last info text is exactly "Informacja / Optymalizacja zakończyła się powodzeniem." on both. Because the call already comes right after clearing the data set, this also confirms optimize succeeds on a freshly cleared server database.